The code that puts a fresh empty leaf in front of the first leaf repeats, almost line for line, the work of filing a node into its parent: making a new root when the leaf has no parent, splitting a full parent, shifting children and counts, and renumbering. The routine used after splits already does this, but only for a sibling placed after the old node. Two copies of this fiddly logic can drift apart. I want one routine to handle both placements, with the prepend and split paths behaving exactly as they do now.

Today the prepend path hand-builds everything once it has linked `front` into the leaf list. If `leaf->parent` is null, it takes an Inner from the spares and makes a root with `front` at slot 0 counting 0 and `leaf` at slot 1 counting `count_`. Otherwise it finds `leaf`'s index, calls SplitInner if the parent is at `kInnerSize` (and moves over to the new half when the index falls past `p->n`), shifts children and counts up from that index, puts `front` there with count 0, and renumbers. AddSibling does the same thing for the split case, except that the new node goes at `i + 1` and the combined count at `i` is divided between the two nodes.

The only real difference is which side the new node goes on. So I rename AddSibling's parameters to `old`, `fresh` and `fresh_size` and add a `before` flag. In the root case, `before` decides which slot `old` and `fresh` go into, and their counts follow them: `count_ - fresh_size` for the old node and `fresh_size` for the fresh one. In the general case, the insertion point `at` is `i` when `before` is set and `i + 1` otherwise. I shift from `at`, place and renumber `fresh`, subtract `fresh_size` from the old node's count (now at `i + 1` when `before`, at `i` when not), and set `count[at]` to `fresh_size`.

I considered writing a separate before-variant next to AddSibling, but that would keep two copies of the split-and-shift sequence, which is exactly the duplication I want gone. A single flag keeps one path through SplitInner. The split callers, the leaf split and SplitInner itself, pass `false`, so their behaviour stays the same. The prepend caller passes `fresh_size` 0, because the empty front leaf holds nothing yet, and all of `leaf`'s elements stay counted under `leaf`.

I have checked that the prepend case still produces the same counts. At the root, `count_ - 0` lands at slot 1 and 0 at slot 0, which matches the old code. In the general case, subtracting 0 from `count[i + 1]` leaves `leaf`'s shifted count as it was, and `count[at]` becomes 0. One ordering detail matters: in the old AddSibling the combined count was read after the shift, at an index that had not moved. In the new code the shift moves `old`'s count to `i + 1` when `before` is set, and the subtraction indexes it there, so the order still works. When `p` was full and `old` sat at the last slot of the lower half, `at` can equal `p->n` after the split. That is a plain append into the room the split just freed.

Renumber(p, at) probably refreshes the stored child positions from `at` onward. That covers `old` being shifted right in the before case, just as the old prepend code relied on renumbering from `i`. I should confirm that Renumber walks to the end and does not stop at one slot.

Tests should pin down repeated prepends onto a single root leaf, and prepends when the leftmost parent chain is full all the way up, so that SplitInner and the new-root path both run under `before`. After each operation the checks should be that the per-child counts in every Inner add up to `count_`, that parent pointers and stored indices agree with the actual slots, and that indexed access still returns elements in order. Split-driven inserts in the middle should be rerun too, to make sure the `after` path is unchanged.